When Windows logs off or shuts down, the tool's process is ended without its main window ever being destroyed. The clean-up it normally does when the window closes is then skipped. That clean-up should also run when the session really ends, and not when the end is cancelled.

Today MainProc raises WillBeDestroyed from WM_DESTROY. The bindings attach OnMainWindowClosing to that event, and that is the only place the window's clean-up runs. At session end the system sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that the process can be ended with no WM_DESTROY or WM_NCDESTROY at all, so the clean-up never happens. I want WM_ENDSESSION handled in MainProc. When wParam is nonzero, it raises a new SessionEnds event for the window's record. When wParam is zero, the end was cancelled and nothing should happen.

I'm adding a distinct event kind instead of raising WillBeDestroyed. The window is not being destroyed, and handlers bound to WillBeDestroyed may reasonably expect that it is. The EventKind enum gets SessionEnds, and the bindings map it to OnMainWindowClosing too. That means the clean-up can run twice if the window is later destroyed anyway. OnMainWindowClosing probably has to tolerate a second call, and that still needs a look. The binding test should list the new entry.